The reservation sheet shows only the order numbers in the week grid, placed at the hour where each reservation starts. You cannot see how long a reservation lasts or when two overlap. A reservation that starts before the first row shows nothing at all. The day calendar gives no hint of how busy a day is, and nothing tells how much of the chosen period the equipment is reserved.

The grid should shade every hour a reservation covers, with the shading telling its status. It should explain a busy hour on hover and from the keyboard. The sheet should also show a short utilisation summary for the period.

Today the week grid only writes text into cells. Each reservation's order number goes into the column of its start day and the row of its start hour, and numbers that share a cell are joined, as in "OP1 //  - OP2". Everything between start and end stays blank. Day 8 shows the problem plainly: OP3 starts at 07:59, which is before the first row, so it leaves no mark even though it keeps 8:00 busy. The string grid has no idea of a cell background or a hint, so the sheet has no way to say more.

I want to work out occupancy apart from any window, next to the existing week-grid arithmetic. A pure function takes the grid shape and the reservations and returns, for each cell, a count and a set of status flags: Pending, InProgress, Concluded. The hours-reserved summary gets the same treatment. This is easier to test than anything inside the form, and it keeps the painting simple. I considered painting through a custom delegate in the sheet. Instead I give TStringGrid per-cell brushes that the model reports under BackgroundRole, plus a hint callback that runs only when a tooltip or accessible description is asked for. Hints then cost nothing until someone hovers. Brushes live beside the cell texts, so they follow their cell when the column or row count changes and vanish when a cell is cut off. The fixed column and row refuse brushes so the headers keep their look.

The edge cases belong in the pure test:
- An end exactly on the hour leaves that hour free.
- A zero-length reservation takes its start hour.
- A reservation across midnight fills the next day's early rows.
- One that ends where the rows begin marks nothing.
- One that starts on the last row of the last day and runs past it marks only that last row.
- An end before the start takes only its start hour, and an unknown status counts with no flag.
- A reservation with no date is skipped.

In the sheet, a single status gets its own brush. Mixed statuses get a TexturePattern brush, so an overlap like OP1 pending with OP2 in progress at 8:00 reads differently from either one alone.

The tooltip lists the reservations in that hour. For each it gives the order, the product, the start and end date-times and the status in words. The same text goes under AccessibleDescriptionRole for screen readers. Hover is not enough for keyboard users, so when the current cell changes I show the tooltip for the new cell and hide it when the cell is free. Moving up onto 08:00 on day 1 should show the hint, and moving down twice to 10:00 should hide it.

The utilisation label joins overlapping intervals per equipment before it sums them, so OP2 inside OP1 counts once. For EQ1 over today 08:00 to today + 30 18:00 that comes to "6 reservas · 8,5 h reservadas de 730,0 h (1,2%)", with decimal commas. Entering the panel must clear the label along with the orders. Elsewhere the calendar gains a per-day tooltip counting the reservations that start on that day, worded in singular or plural. Any other sheet code that resets the grid will need a look too, so the brushes get cleared with the texts.

The sheet test pins down these brushes and checks that the numbers in the cells still stand where they did. It also pins down the exact hint text, that no tooltip appears on a free cell, and the keyboard behaviour. The string-grid test covers brushes surviving a resize and the hint callback being asked only for data cells.